The spool test that has two processes register files at the same time does not say what went wrong when the forked child fails. The child catches any exception and only exits with status 1, so the test reports a bad exit code and nothing else. When that child fails, the test output should carry the child's actual error text, the same way it already does for the parent's DaoError. That would make failures in this concurrency test possible to diagnose.

Right now the child process in TwoProgramsRegisteringAtOnceNeverShareAFile runs fRegistraSpool 200 times inside a catch-all. On any exception it sets failures to 1 and calls _exit. The parent only sees WEXITSTATUS, so a DaoError raised in the child loses its number and description. The parent already formats its own errors as the number followed by the description. I want the child to send the same text back. A pipe opened before fork is the simplest channel. The child keeps the write end, and the parent keeps the read end and reads until EOF before waitpid, so the child never blocks on a full pipe. Each side closes the end it does not use, so EOF arrives when the child exits.

In the child I catch dao::DaoError first and std::exception after it, using what(). That means a non-standard exception now escapes instead of being counted, but the child should then still end abnormally and fail the exit-status check. A failed write exits with 2, so the exit-status check still catches it. Exiting with 1 on any message keeps the old status behaviour. The parent reads into a 512-byte buffer and appends, so messages of any length come through whole. The test then expects childFailure to be empty alongside the existing checks, which puts the child's error text directly in the output.